The setting screen test writes its phone settings for a phone with IMEI 1, which is not the phone the simulated device pairs with by default. When the manager starts, it is about to treat a settings file that names another phone as left over and bring it in line with the default phone. The name cases in this test would then check a file that no longer survives. The cases should describe the default paired phone, so they keep testing how the user's name, the phone's name and encoded names are shown.

In ItShowsTheConnectedPhonesNameElseNoPhoneAndAlwaysTheVersion, four cases write a [mobile] section with a name, and in one case also a displayname, phone and company, each ending in "IMEI=1". They are the user's name, the code-page name, the simplified Chinese name behind the UTF-8 mark, and the accented Latin name. Until now the IMEI value did not matter. A settings file can be left by a phone chosen earlier, for example when a choice was cut short, and the manager is going to read the IMEI from the first "mobile" section with mobile_settings_imei. A file naming a different phone gets brought in line with the default phone at start. With "IMEI=1", that means the names these cases write are probably replaced before the screen shows them, and the expected strings stop matching.

I don't want to hardcode the default phone's IMEI as a literal here. The test should follow whatever kivo::preset_paired_phone() pairs, so I'm adding a small helper in the anonymous namespace. It builds "IMEI=" plus kivo::to_utf8 of the preset phone's imei, which needs the PhoneData and WideText headers. A comment on the helper will say why the value matters, because without it "IMEI=1" looks harmless and someone might restore it.

The IMEI is plain digits, so the encoding of the rest of the file doesn't affect it. That holds in the code-page case and the two cases behind the UTF-8 mark alike. The reader trims the line and strips the trailing "\r", so keeping the "\r\n" endings is fine. The concatenation needs a little care. Each write_settings argument becomes a string literal plus a std::string plus another string literal. In the accented case, the adjacent literals "Ren\xC3\xA9" and "e\r\n" still join before the "+", so the split that keeps "e" out of the hex escape stays intact. The "phone's own name" case and the no-phone cases don't write this file in the test, so they need no change.

The test should keep pinning that each written name, including the displayname over the phone's own name, reaches the screen unchanged when the file belongs to the paired phone. Elsewhere, the message-store test gains a case for a file stored under another IMEI, and the file test covers leftover copies. Those are separate checks of the same idea that a file left by another phone or a stopped run is not taken at face value.